Rewriting a TIFF page that carries JPEG interchange data is not stable unless the page is old-style JPEG. For new-style JPEG pages, or pages with no compression tag, the strip the writer places at the scan is taken as a real strip when the file is read again, so a second rewrite gives different bytes. A page with two StripByteCounts entries also keeps a stale duplicate after a rewrite. I want such pages to round-trip byte for byte, to end up with one strip and one count, and to pass an outside TIFF reader. Tests should lock this in.

Today the reader drops strips that lie inside the interchange data only when Compression is 6. Then `StripsInsideInterchange` checks that every strip falls within the range that tags 513/514 give, and 273, 519, 520 and 521 are deleted before any block is loaded. The writer gives a page with interchange data one strip, starting at the scan marker and running to the end of that data. It also replaces byte counts left over from strips the page no longer has. On a page with Compression 7, or with no 259 tag, the reader does not recognise that strip on the next read. It keeps it as a strip of the page and loads its bytes as a block of their own. The following write then differs from the one before. So the editor cannot read back what it wrote and write it again unchanged.

The fix I want keeps the old-style rule as it is and adds a narrow one for other pages. The reader drops a strip only when it looks exactly like the one the writer adds: a single 273 value that starts inside the interchange data and whose count runs to the end of it. I could apply the all-strips-inside test to every page, but that would throw away strips a new-style page really owns. Those are the picture, and the writer would not give them back. For these pages only 273 goes. The 519–521 table tags are kept, because only the old-style path treats them as part of what it drops. I'll add this as an extra mode on `StripsInsideInterchange` so the two tests stay side by side.

The second fault is in the pass that replaces the count tags. For each pending count, `ReadIFD` deletes the first matching entry and then appends the new one. A second StripByteCounts entry survives that. When the file is read next, that stale entry comes first and wins. Every entry of the tag has to go before the new counts are appended.

Because the reader now drops the strip it added, the handler test that counts strips on a reread page would count none. It has to count 273 and 279 in the written directory bytes instead, and expect one of each.

The new test covers five cases. They are a new-style page with a stale count of the whole JPEG length, a page with no compression tag and RowsPerStrip 30, a new-style page with no counts, an old-style page whose three strips lie in its scan, and an old-style page with no strips and two stale counts. For each case the test writes the page, reads it back, and checks that block 513 still equals the JPEG and that a second write gives the same bytes. If tiffdump and tiffinfo are on the path, it also checks the written file from outside. StripOffsets must equal the interchange offset plus the scan position. StripByteCounts must equal the length from the scan to the end. RowsPerStrip must be 30, the whole height, when the page had the tag. tiffinfo must not print "Incorrect count". Without the tools, the test prints a skip note and goes on to the next case. I still need to check that the writer sets RowsPerStrip to the full height. If it does not, that belongs in the same writer path.

The duplicate test builds a page with three strips far past the end of the file and counts of 10, 10 and 109. It adds a second 279 entry, a SHORT holding 3, and includes interchange data. After one rewrite and a reread, exactly one 279 entry should remain, and its third value should be 0. That shows the counts follow the empty strips, and no leftover entry is read first.